A link that opens its first write window takes the device's whole window, while the codec caps every later window at 64 KiB so that a reader can drain one piece while the next is written. A large first transfer over a shared-memory ring therefore falls back to the two sides taking turns on the whole ring. Every path should cap write windows the same way. The 4096-byte threshold for straight reads should be one shared value. A take that delivers bytes should not also report the peer closed.

Right now AwaitWindow in the stream code clamps the device's window with std::min against a private kWritePiece of 65536. OpenWindow in the link code sets window_start, cursor, window_size and room from the full window.second, so the first window after opening is uncapped. The straight-read threshold has the same split. The stream code has a private kStraightReadLeast of 4096, and the atom reader keeps its own kStraightLeast of 4096. I want a single owner for each value. I'll declare kQVSWritePiece and kQVSStraightLeast in the stream header and add qvs__use_device_window, which applies the cap through SetWindow. Both window-opening paths then call it, and the reader takes its threshold from the header. I prefer this to simply copying the clamp into OpenWindow, because the two copies could drift apart again.

TakeFromDevice currently sets kPeerClosed whenever readComplete reports the close and the queue refused nothing, even when take() or the queue consumed bytes from that window. The caller then sees both data and the end at once. I'll report the close only when nothing was taken or queued, so the data comes first and the close surfaces on a later call. The qvs__take comment has to spell out the outcomes: 0 with an error on failure or an empty end, and 0 without an error for an empty window or a take that took nothing. Tests should pin down that a window opened at link start is capped like the later ones. They should also check that a final window carrying bytes followed by a close delivers the bytes, and that the close appears only on the next take.